The source a plain transition builds when a run begins is named as if it stays fixed for the whole run. It does not: depending on how a frame description renews it, its planes can be rebuilt at the top of every frame, and its colour can be read again. The declarations already describe it as made at the start of a run, so the type and its helpers should be named that way. Readers should not have to look into the renewal code to learn that "fixed" is wrong. Behaviour must stay exactly as it is.

Today the header declares a struct holding optional planes plus the primary colour read at the start. It also declares a maker for it and a function that makes the same planes again from the saved colour. The comments call it "a source made at the start of a run", but every name says "Fixed". In the plain-transition code, renew() overwrites the struct's planes under Remade, RemadeReadingColour and NamedOnly. Under RemadeReadingColour it may also re-read the colour from the host. So the word "Fixed" contradicts what happens per frame.

I could keep the names and add a warning to the comment. But the name is what people read at call sites such as runPlainTransition and makeMaskSource, so I'll rename the struct, the maker and the remake function to match "made at the start". I'll update the mask-source comment that refers to the maker by name. Every caller needs the new spelling: the definitions, makeMaskSource, renew(), runPlainTransition and the source-planes test. Alongside this, I'll give two other names in the transition code clearer meanings: the NamedOnly renewal and the Written result of a step. That touches refetchesSwap, paintsEachFrame, the step declaration and the write choice in the frame loop. The local variable `fixed` and the test's name still say "fixed". They are harmless, and I may leave them or tidy them later.

Nothing about behaviour changes. The default ColourPlanes::New argument and all the signatures stay the same apart from the names. The test should keep its current expectations under the new names. Swap and "Primary Color" make planes, other texts and the Bytes case make none unless the colour goes into a swap copy, and a remake uses the colour read before, not the host's current one.